Loading a JPEG currently reads the whole file into memory before decoding begins, so a large camera file sits in memory alongside its decoded picture. Loading should read the file piece by piece as the decoder asks for data, and the decoded result must stay exactly the same.

Right now `load_image` calls `read_file`, which opens the path through a private RAII wrapper, seeks to find the length, refuses anything over `kMaxFileBytes`, and freads everything into a vector. It then hands that buffer to `vt_jpeg_read`. The full byte buffer stays alive for the whole decode. The decoder's source manager is built around a fixed in-memory span. I want a file-backed path that refills from a `FILE*` in fixed-size chunks, with the in-memory path left as it is. So the header needs a reusable open-file type. It owns the `FILE*`, closes it on destruction, is non-copyable, and reports the length. `read_file` can be rebuilt on top of it, and the loader can pass `get()` and `size()` to a new file-reading entry point.

I am deliberately leaving the length cap out of `open` and keeping it inside `read_file`, because the streaming loader does not need the whole file in memory. Calling `open` on an object that already holds a file should fail rather than leak the first handle. The fill callback has to fall back to the existing truncation and EOI handling when fread returns 0. The chunk buffer has to be freed with the decoder. The test should cut a large high-quality file at several lengths: whole, just past a chunk boundary, exactly two chunks, one byte short of a chunk, small, and two bytes. At each length it should check that reading through a stream gives the same result and the same pixels as reading from memory.